The page lists only borrow each query's result: it stays valid until the next query or the next catalogue. So the caller must also pass the catalogue to keep records alive, and every line gets a copied pointer. The lists should keep what they show alive by holding the result itself, without a separate catalogue argument or a per-item copy.

Today `PageLists::show_view` and `show_view_again` take a span of `Item` pointers and a shared catalogue pointer. `group_into_pages` finds the category runs and copies one pointer per line into each `PageLines`. The span comes from `CatalogueView::show`, whose comment says it is good only until the next query or catalogue, so the lists cannot keep it. I am having `show` return a value that owns the order and stays valid while it is kept. `PageLines` can then keep that value plus a few runs, one per category at most, and find rows by binary search over the runs. Keeping the span-plus-catalogue pair would still mean copying a pointer per line.

The callers change with it: `MainDialog::show_query`, `show_new_reading` and the timing probe's `run_split`. `header_->show_found(view.size())` still needs `size()` on the new type. `show_view_again` keeps reading the selected keys before refilling. Tests should check that header rows give no item, and that `find` and `key` still agree for headers and items. They should check that a shown page still reads correctly after a later query or catalogue change, and that an empty view works.